One address can keep opening live classroom pages until it has used up the per-address connection allowance. Pages from phones that vanished also hold their places indefinitely. Each address should be held to one live page per device, and a page that has gone quiet should free its place. Today a single pupil can crowd out a whole class behind a NAT, and dead pages never give their places back.

Right now the answer kinds in ClassroomAnswer run from Serve through BadRequest. An upgrade that decide() allows is always handed to Qt's WebSocket server. Nothing counts how many live pages an address already holds. maxPerAddress counts open connections. Once that allowance also has to cover a browser's parallel loads, it no longer bounds live pages. I'm adding a kind that answer() turns into 503. I'll set it in handleRequest only after decide() has said Serve for an upgrade and the address has reached maxLivePagesPerAddress. That keeps decide() a pure judgement of the request itself. The count comes from clients_ by peer address with TolerantConversion, so IPv4-mapped addresses match.

Alongside this, pings_ pings every live page. A page whose lastHeard_ is older than pongTimeoutMs gets dropped. lastHeard_ has to be erased in dropClient and cleared in closeAll. The bench and tests run from loopback, so they must raise the new limit. A test should pin the 503 on the page past the limit and the drop of a silent page. I'm also fixing the alignment of the diagramWidth comment while I'm in this struct.